Two faults in the 3D graphic values. Turning an object about the vertical does not turn it the same way as RUOTA3D about "Z", which should be counterclockwise seen from above, so the two commands disagree. Also, when a graphic value is destroyed while it is the selected object, the global selection still points at it. That leaves a dangling reference to a freed object.

Today GiraSuVerticale builds a rotation matrix about (0,0,1) with CreateRotationMatrix and DegToRad. It then runs the object's Direction and Up through VectorTransform. The sense that matrix ends up giving depends on the vector library's convention. It probably does not match what RUOTA3D does about "Z". I could flip the sign of the angle, but that leaves the two code paths to drift again. Instead I call the same helper, RuotaVettore3D, about the origin and the 'Z' axis, with GradiInRadianti for the angle. That means including FunzioniAusiliarie.h. Direction and Up are both turned with that helper and then set back with DirectVector, so the object keeps a consistent frame. It is still worth checking whether anything else in the project rotates with the matrix form and has the same mismatch.

The destructor already tells dependents they have lost their parent, then releases the main object. It never touches DatiGlob.OggettoScelto, so deleting the selected value leaves that pointer dangling. I clear it when it equals this. A test should turn an object by a positive angle with GiraSuVerticale and with RUOTA3D on "Z" and compare the resulting directions. Another test should destroy the currently selected value and check that OggettoScelto is null afterwards.